Saving a large BMP is slower than it needs to be, because the writer issues one device write for every pixel row. Large images should be written in far fewer, bigger writes. The progress callback must still fire once per row, with the same values as now.

Today WriteBmp writes the headers, then loops over every row and calls writeAll with exactly stride bytes, followed by a progress call with (i + 1) / height. The rows already sit in bits in file order, one stride apart. So the per-row loop only splits one contiguous buffer into many small writes. On a QSaveFile or another QIODevice, each write has a fixed cost, and a tall image pays it thousands of times.

I'll write groups of rows of about 1 MB each: chunk = max(1, 2^20 / stride), so a very wide row still moves at least one row per write. The last group is clamped with min(chunk, height - first). After each successful write I call progress once for every row in that group, so callers still see the same per-row sequence ending at 1.0. That sequence just arrives in bursts. I'm not dropping to one call per chunk, because other code may count on per-row ticks. A failed write still returns false before any progress for that group. I need <algorithm> for std::min and std::max. A test should compare the output bytes against the old per-row path. It should use a height that is not a multiple of chunk and a row wider than 1 MB, and check that progress is called height times with increasing values.